Running an SQL script from the data manager's script page ignores the script's own character set. Older Chinese scripts are saved as GBK and do not declare it with SET NAMES. When one of them is run, its text goes over the connection's existing character set and arrives garbled in the tables, which does not happen when a backup is restored. Also, when a script statement fails, the error message names the line with the wording meant for backup restores. Scripts should run in the character set they are written in, and a failure should name its line in the script.

In StartRestore the job's lambda already deals with the file's encoding. It takes the connection's params and compares their charset, case-insensitively, with the one the restore check found. If they differ, it reopens the connection with that charset before calling RestoreDatabase. ExecuteScript has no such step: its lambda hands the connection straight to db::ScriptRunner, so the script's bytes are read in whatever set the connection happens to use. When a statement fails at a known line, the message is built from the "RestoreErrorAtLine" text, so the user is told about a backup when they were running a script.

I don't want to copy the reopen block, so I'm moving it into a small helper in the anonymous namespace, useCharset(connection, charset), and calling it from both jobs. In ExecuteScript the charset has to be worked out on the GUI thread before startJob, from the script path. I'm using dbadmin::ScriptFileCharset(path) for that, which I still need to check returns a name the server accepts for both plain UTF-8 files and GBK ones. The charset is then captured by value in the lambda, the same way path is. The reopen happens inside the job, before the ScriptRunner is built, so the runner works on the connection that has been reopened. When the charsets already match, nothing changes and the connection is not reopened. For the error text I'll switch to a "ScriptErrorAtLine" key, which has to exist in the texts with the same two placeholders, line and error.

The test should write a GBK file with a GBK comment and an insert into a utf8mb4 table and no SET NAMES, run it, expect the finished message, and read the value back as the intended Chinese text. A second script should fail on line 3 (a missing table after a blank line). The test then checks that exactly two messages are shown, that the error starts with the "ScriptErrorAtLine" wording for line 3, and that it contains the server's text naming the table.